Several source files, including the test helper that builds the full sample model, have lines that run past the project's line-length limit or are wrapped unevenly, and trailing comments are misaligned. Bring them into line with the formatter's style so reformatting produces no churn and reviews stay readable.

In FullModel, the call that builds the rotation key set puts the whole call after the `const int rot =` declaration and spreads the arguments over two lines. The first line runs past the width the formatter wants. The same problem shows up elsewhere: long `lastOfTime` conditions, an `emplace` call sitting on the same line as its `if`, a one-line lambda that does three assignments, and trailing comments in the model structs that do not line up. This is a formatting-only pass. Rewrapping by hand however I like would just drift again, so I am matching what the formatter produces. Here that means breaking after the `=` and indenting the continuation, as the QuaternionKeyModel call also needs.

None of the values change. The kind, the target, the `0` argument, the times {0, 10, 30} and the nine vector components all stay in the same order, so the rotation and translation key sets come out identical. I need to check that every argument survives the rewrap exactly, because these literals are easy to mangle when moving them between lines. The existing tests should pass unchanged, and no new test is needed.